Room parameters come out wrong for a seat far back in a large hall. There the direct sound and first reflections arrive, then there are some tens of milliseconds of near silence, and only then the reverberant tail. The decay analysis treats that quiet stretch as the end of the decay, so the decay times and the values that depend on them no longer describe the hall. I want every reported value to match what its definition gives for such a response: EDT, T20, T30, C50, C80, D50 and Ts, in each octave band from 125 Hz to 8 kHz and broadband. Such seats are common in real measurements.

The existing end-to-end test, DecayTimesOfAMeasuredRoomMatchTheRoomsOwn, builds an image-source room and does all the setup inline: it sets up the simulated card with mic noise and the room, selects graph 3, measures, checks for one result and reads its room parameters. Its decay is continuous from the first arrival, so it never exercises a response that falls to the noise and then comes back. The decay fitting probably stops at the first interval below the fit's bottom, which for a far seat means fitting the direct sound alone. I am changing the fitting to step over a bounded quiet gap. The test file needs a case that shows this fix works end to end through the card.

I can see two setups now, so I am pulling the measurement into a fixture method, MeasureRoomParameters(room, micNoise, measured). It uses gtest ASSERTs, so it has to return void and write through an out-parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed measurement stops the test. The old test keeps its noise of 30 and its comment.

For the new test I model a 30 by 20 by 12 m hall with the source on stage and the seat 20 m away. The direct sound and the six first-order image sources arrive at their rounded sample positions, each reflection at 0.8. After the last of them there are 22 ms of nothing, and then a diffuse tail starts. The tail is white noise, cut into octave bands in the spectrum, and each band decays at its own T60, from 1.2 s down to 0.75 s. That choice puts every band about 55 dB down by the end of the 60000 samples. The 22 ms gap sits well inside the 0.1 s limit the fitting will accept, and the tail rises far more than 10 dB above the floor, so the gap should be recognised.

The oracle has to be the model's own bands, not the broadband model, or the band filtering in the measurement will look like error. The noise is cut sharply at the exact octave edges, so the bands share it exactly and add up to the broadband tail. The arrivals are a different problem: a sharp cut would ring them across the whole decay. So I fade them across each edge over a sixth of an octave with a sine and cosine pair. Their band energies still sum to the whole, and the cut stays local. The broadband reference is the summed room itself.

From each reference I compute the values by their definitions, timed from the direct sound's arrival. The Schroeder sum is taken over the whole response, and anything the band cut spreads before the arrival counts as early. EDT comes from a least-squares line over 0 to −10 dB, T20 over −5 to −25 dB and T30 over −5 to −35 dB. C50 and C80 come from the energy before and after 50 and 80 ms, D50 from the early share, and Ts from the first moment of the energy. The bands start at 125 Hz, because the 63 Hz band has too little response in this length to be fair.

The test pins down that all seven values exist in every band. The decay times must be within 5 % relative, C50 and C80 within 1 dB, D50 within 5 points and Ts within 10 ms. No value may carry a reason mark, with one exception: a hall's early decay genuinely bends, so EDT may be marked as "The decay is not straight". Mic noise is 1.0 here so that the band floors do not blur the T30 range. I seed the noise generator at 7 so the case is repeatable.